A localized strings table that ships as `Name.plist` in a language folder is never found today. Only `.strings` and `.json` files are looked up, so that table's texts fall back to showing their keys. Lookup should also pick up a `.plist` table in each `.lproj` folder. It should read it as a property list, and the language order should stay as it is now.

At present `loadTable` walks the preferred languages and then "Base". For each `<language>.lproj` folder it asks the bundle for the resource with extension "strings" and then "json", driven by a bool. `readTable` takes that bool. If it is true, it parses JSON. Otherwise it sniffs the first up-to-8 bytes and reads a property list only when they start with "bplist" or "<?xml". Everything else goes to `LocalizedStrings::parseStrings`. A `.plist` file is never requested, so a table shipped that way is missed and its texts show as keys.

A bool cannot name a third kind, so I am replacing it with the type string itself, in the order "strings", "json", "plist". That same string is the extension passed to `pathForResource` and the hint given to `readTable`. When the hint is "plist", the file goes straight to `PropertyList::read` without relying on the header sniff, because an XML plist might not begin with "<?xml". For "strings" the sniff stays, so a `.strings` file that is really a plist still parses. If a file exists but fails to read, we still log and go on to the next type. A test should put only a `.plist` table in one language folder and check that a key resolves. It should also check that a `.strings` file is still preferred when both files are present.